Assistive tools need to set the spin edit's value, or step it once the way an arrow key does, from outside any event handler. Today the only setter throws whatever the change handler throws. These calls should send such errors to the widget's error report instead.

Right now `SpinEdit::setValue` forwards to `field_.setValue`, which bounds-checks, writes plain decimal, and fires a change event only when the text changes. Any exception from the change handler propagates to the caller. Inside an event handler some outer guard probably catches it. An assistive tool calling in from outside has no such guard, so the error escapes. Stepping has the same gap, because it is only reachable through key presses.

I'll add two entry points. The guarded setter wraps `setValue` in `runGuarded` with the report. The guarded step drives `field_.keyPress` with up or down, so it follows the arrow-key path rather than a separate step routine. The constructor passes `report` into `field_`, but the edit keeps no copy of its own. So I'll store one as `report_`, declared before `field_` so the initialisation order matches.

The step calls `keyPress` directly, not through `runGuarded`. I still need to check that the field's key handling reports handler errors itself. Tests should pin several things. A throwing handler must reach the report from both calls and never escape. A value that leaves the text unchanged must fire no event. A step must land where an arrow key would.